The limit checker currently re-derives each pane's values by reading records straight from the measurement file and pointing at hard-coded column numbers. This can drift from what the tilt pane actually displays, such as rows whose meter-stored level lies beyond the tilt channel list. The tilt pane should report, for each row it shows, which plan entry the row came from and the numeric level behind the level cell. That way verdicts match exactly what the user sees in the table.

Today the tilt pane's RowAt turns the stored level into a display string with Tenths and, when the ordinal falls inside the tilt list, it fills in channel, type and frequency from File().Entry. The only information that leaves the pane is text. The checker has to rebuild the same rows from the raw file and use its own column constants, including a kTiltColLevel of 4. I want the pane to publish a per-row source next to each text row. I will keep the numeric level (the raw value divided by ten), the plan index taken from tiltList, and the entry copy on Row. Then, each time Fill pushes a row, it also appends a RowSource with five cell slots, one for each of the five columns, carrying the row ordinal i as the chart point. The level column index becomes a local constant here rather than in the checker.

Rows past the end of tiltList have no channel. They still get a source so that sources stay parallel to rows, but with planIndex -1 and empty cells, so nothing gets judged on them. Rows RowAt rejects get neither. Scan and limit panes need the same treatment, and the checker's Summarise then counts every source-backed channel. A test should check that the sources count equals the rows count, that the level cell holds the numeric value at column 4, and that an overflow row carries no quantity.